Some test and source files have drifted from the project's formatting conventions. In this test file, the include block lists "test_support.h" ahead of "report/format.h", which breaks alphabetical order. A few long string concatenations and call arguments are also wrapped by hand in ways the formatter would lay out differently. Other files have the same problem, with single lines that run past the column limit. Please bring these files in line with the formatter's output so that later changes produce clean, behaviour-free diffs and formatting checks pass.

This is purely a formatting pass. In the saved-scan test, the include list sorts everything alphabetically except "test_support.h", which sits above "report/format.h". The formatter's include sorting wants it placed after "report/format.h" and before the "tree/..." headers. Moving it should be harmless, because each header is expected to be self-contained. That is probably true here, but if moving it exposes a missing include, the fix belongs in the header itself.

The dump string in SumsStickAtTheLargestSizeAndImpossibleDriveFiguresAreLeftOut is built by concatenating literal pieces with the `big` fragment. Its current breaks split the expression at points the formatter would not choose. I will re-wrap it the way the formatter does. The concatenation order and every literal character must stay exactly the same, because the test depends on the exact JSON: three levels of nesting, the drive object with free 9000 against capacity 5000, and the final `j` entry with asize 1 and dsize 512. Likewise, the `fine.Read(...)` argument inside ASSERT_TRUE moves onto its own continuation line. Its two adjacent literals, describing free 5000 against capacity 5000, stay as they are.

In the other file, MarkSeen has an `if` whose emplace body overflows the line, and SeenBytes has a range-for whose accumulation overflows the line. Each gets its body on a second indented line, and the logic stays unchanged. I am choosing to run the formatter rather than hand-edit, so the result matches exactly what the check expects. No new test is needed. The existing tests should pass unchanged, which confirms that nothing but whitespace and include order moved.